Case-insensitive equality of short ASCII texts is reimplemented in several places: a file-local helper in the string tools, lower-casing copies in the registry hive parser and the startup code, and an inline lambda in the project map parser. The string tools should offer one shared, copy-free comparison that folds only 'A'..'Z', and it should be covered by a unit test.

Today the string tools have a file-local equalsNoCase that builds a std::string from its const char* argument and calls compareNoCase. That lower-cases copies of both texts. The registry hive code lower-cases substrings with lowerAscii before comparing. Two startsWithNoCase helpers take a substring, lower it with toLower, and compare it against a prefix they assume is already lower case. The project map parser has its own lambda so it can avoid copies. I want a single static StringTools::equalsNoCase(std::string_view, std::string_view). It checks the sizes first, then compares each byte through asciiLower, with no allocation. Taking string_view lets the callers pass substrings and literals directly, and the local copies can go.

The test should pin down the exact folding rule. Mixed-case ASCII matches, and so do two empty texts. Neighbours such as "@[" and "`{", which differ from letters by the same bit as case does, do not match. Latin-1 "\xC9" and "\xE9" do not match. A length difference is unequal. An embedded NUL counts when the string_view has an explicit length, whereas a bare literal stops at the NUL, so those sizes differ.